The processor draws its difference noise from the C runtime's global rand(). That state is shared by every instance in the process and by any other code that calls rand() or srand(). One plug-in instance therefore changes what another renders. Renders are only repeatable if the whole process is reseeded. Tests and the offline host tool have to call srand() and hope that nothing else draws in between.

Each processor instance should own its noise sequence. A new instance should start from a fixed default seed, and tests and the host tool should be able to reseed that instance directly. The noise values must stay the same as today for the same seed, so existing bit-exact comparisons still hold.

In handleProcessBlock, for every channel of every sample, the code calls std::rand(). It divides the result by noiseScale and scales it by ldexp of the sample's exponent plus exponentOffset to form the difference noise. Because rand() is process-global, the output depends on whatever else touched that state. That is why every test does std::srand(n) before rendering.

Switching to juce::Random or a standard-library engine would be simpler, but it would change every noise value. The SignalChain reference test compares the processor bit for bit against a reference chain that still draws from the runtime's rand() after std::srand(12). So I give each instance its own copy of the additive-feedback generator that the runtime's rand() probably uses. Seeding fills the table with 16807·word mod (2^31−1), using Schrage's split so the product never overflows 32 bits, and maps a seed of 0 to 1. It then throws away the first discardedOutputs draws. Each draw adds table[rear] into table[front] as unsigned 32-bit values, advances both indices modulo degree, and returns the sum shifted right by one, so the result is never negative. I make the generator copyable, so a test can copy it and peek at the next draw without advancing the real one. With the generator in place, the cstdlib include is no longer needed here.

Everything else moves to per-instance seeding. The tests seed the processor instead of calling srand(). The plug-in host gains a way to seed noise. Its pre-render flush should use a zero-sample block, so no noise is drawn before the render starts. Tests should pin down three things: the bit-exact match against the rand()-driven reference, that re-prepare with the same seed gives the same output, and that host bypass leaves the generator untouched.